In the calendar's month grid, double-clicking a day should depend on where the click lands. A double-click on an event's title bar should open that event. A double-click on the day's free space should start a new event for that day. This matters because the bar is the obvious target for reaching an event from the month view. The "+N more" overflow line, the day's number and the gaps between bars should not count as hits on any event.

The month cell paints the day's number at the top and then a stack of title bars, one per event, followed by a "+N more" line when not all of them fit. To tell an event hit from free space, the double-click handler has to know the rectangle of every bar, and that has to match what the painter draws. I don't want the hit test to guess at the geometry separately. So I'm adding a pure helper, CalendarRules::eventIndexAt. It takes the cell rectangle, the font height, the number of events and the point, and returns the index of the bar under the point or -1. Painting should probably use the same layout arithmetic so the two cannot drift. Keeping it in CalendarRules also lets me test it without a GUI. The page's double-click handling then opens the event at that index, or a new event for the day when it gets -1.

The test pins the layout for a 100 by 100 cell with a 10 px font. The day's number sits above y 16, and bars are 11 px high every 12 px, at 16..26, 28..38 and onward up to 76..86. With seven events the sixth bar is the last that fits, and "+1 more" takes 87..98. The cases cover the number area, the first and second bars, the one-pixel gap between bars, space below the last bar and a point beside a bar near the left edge (bars are inset). They also cover a day with no events, the last bar that fits and the overflow line, which must return -1 rather than pick a hidden event. A separate page test checks the real double-click on a painted bar.